SourceLines can only take its text from a file path. A new command that edits change headers has the file's bytes in memory and needs to know how the report builder would read them, without writing a temporary file. It needs the same decoding and line splitting for bytes already at hand.

Today SourceLines::read(path) wraps readWhole(path). readWhole reads the file with ReadFileBytes, detects the encoding, decodes, and sets m_path to the path. read turns std::bad_alloc into NotEnoughMemoryError(path). The decoding work in readWhole has nothing to do with files except that first read. So I am making readWhole a public read(QByteArray) that takes the bytes by value. The path overload reads the file and hands the bytes to it. A ReadHeader-style caller can then build SourceLines straight from memory, and what it reads matches what BuildChangeReport reads.

One edge case matters. The bytes overload has no path, so it clears m_path. The path overload then sets m_path after the call. Because `path` may be a reference to m_path itself, I copy it first. Otherwise clearing m_path would empty the caller's argument before the error message or the final assignment uses it. The header declaration changes to match.

Tests should check three things: reading from bytes gives the same lines as reading from a file with those bytes; read(m_path) keeps the path; and memory errors still name the file.